The wizard's embedded browser tracks its own loads unreliably. When the page refuses a navigation, the engine still reports that a load started and finished. The page treats that as the end of whatever load it is tracking. It can then decide its own load is over too early, or give a click page its shown-document mark for the wrong address. Only the end of a load the page actually let through should count.

Two smaller problems. A window that a script opens empty, and that never navigates, is never released. The grace period after a user's click or key press is too tight.

Right now the constructor hooks `loadStarted` to set `Loading_` and `loadFinished` to `DocumentComplete`. `DocumentComplete` clears `Loading_` and `OwnLoadRunning_`. On success for a Click page, it stores `ShownDocument_` from the page's current `url()`. Neither signal says which navigation it belongs to. When `acceptNavigationRequest` refuses a main-frame navigation, the engine still emits a start and an end for it. That end can cut short the wizard's own load, which `OwnLoadRunning_` is guarding. `ShownDocument_` is also taken from whatever `url()` happens to be, not from the load that completed. The result is the click page losing its "same content keeps the view" behaviour, or reloading when it should not.

The fix is to use `loadingChanged` instead. It carries a `QWebEngineLoadingInfo` with the URL and a status. I filter those events by a new member, `AcceptedLoad_`, which holds the address of the main-frame load last let through. `Judge` sets it whenever an engine request for the main frame is accepted. Anything whose `NavigationText` differs from it is ignored. A matching start sets `Loading_`. Any matching end clears `Loading_` and `OwnLoadRunning_`. Only `LoadSucceededStatus` records the shown document, and it records it from `info.url()`. That recording moves into a small `RememberShownDocument` helper. I could keep the two old signals and try to tell refusals apart by timing or by the `ok` flag. But a refused load and a failed real load look alike there, so matching on the address is the only clean key.

With starts now filtered, `Loading_` needs to be set where the page itself decides to load. `LoadOwn` sets it before `setUrl`. When `Judge` consumes `PassNextNavigation_`, it sets `Loading_` to the decision's accept, alongside `OwnLoadRunning_`. `Blank` is a special case. The engine does not route "about:blank" through `acceptNavigationRequest`, so `Blank` must set `AcceptedLoad_` to `kBlank` itself, or its completion would be dropped. One edge to check: a redirect probably comes back through `acceptNavigationRequest` and updates `AcceptedLoad_`. If some redirect does not, its end would be ignored and `Loading_` would stay set. That path still needs a look.

`TNewWindowCatcher` exists to take the first navigation of a new window, hand it over, and then go. A script that opens a window and never navigates it leaves the catcher alive forever. A single-shot timer of 10000 ms calling `deleteLater` bounds that. A catcher that has already gone earlier is unaffected, because the timer's context is the catcher itself.

`RecentInside` in `TUserInputWatch` currently accepts input within 2 seconds. I widen it to 3 seconds. This gives a real click some room when the engine is slow to turn it into a navigation request, which is probably most visible under test load. The header comment should also state that only navigations just after a mouse click, Enter or space key count. Tests drive this with real mouse events to the view's `focusProxy()`, and a script's navigation counts for nothing.

The teaching-page test should stop forcing the view to about:blank and checking the URL. Instead it should count successful `loadFinished` signals. After clicking `Label19`, it should wait for exactly one load. A second click, given time to settle, must still leave the count at one. After leaving page 7 and returning, a click should produce a second load and end on convfile.htm. That pins down both that identical content is not reloaded and that real loads still complete.